The render command in tr2tool can only draw models and motions that already sit in archives under ./add-ons/. I want to pass file paths on disk for models and the motion, so that loose files can be rendered without first packing them into an add-on archive.

The catalogue code builds a list of archives once, each with a parsed description, and an index, offersByName, that maps member names to archives by their position in that list. Lookups by name go through that index. Nothing lets a caller put an extra archive in front of the others, and appending one would not make it win a lookup. The render tool, meanwhile, asks for names only. My plan is for the tool to pack any loose files into a temporary archive and then ask the catalogue to search that archive first. So I need a catalogue entry point that reads an archive's description, inserts the archive at the front of the list, and reports failure if the description cannot be read.

Inserting at the front shifts every existing position. Patching the old entries in place is easy to get wrong, so I clear offersByName and re-index every archive with indexOffers. The cost is small because this runs once. A null path should be treated as an empty string and not crash. The catalogue must already be built before the insert, or a later build could overwrite it, so the caller triggers the build first, probably through addOnsHold. A test should check three things: a member name that exists in both the new archive and an old one resolves to the new archive; names that only the old archives offer still resolve correctly after the shift; and an unreadable archive returns false and leaves the list unchanged.